A random stream today can only be started from a seed. There is no way to capture where a stream has got to and resume it later, for example when saving and reloading a game. Because of that, generated content cannot continue exactly as if play had never stopped. I want a stream's position to be savable and restorable, with the resumed stream producing the identical sequence.

Right now a RandomStream is built from a uint32_t seed, which fills the registers a_, b_, i_ and j_. After that, UpTo draws numbers through Step and Scale. Nothing gets those registers out or puts them back. So a stream that has already drawn some numbers cannot be copied into something that will outlive the process. A value type that holds the two 17-entry arrays and the two indices fixes this. It needs a constructor that takes that value and an accessor that fills it. That is more direct than recording the seed plus a count of draws and replaying them, which costs time and is easy to get wrong. The persistence code, probably the save-file code that is moving to shared byte readers and writers, still needs a look so it can write this state out.

The value may come from a damaged file. The indices index arrays of 17 entries, so an i or j outside 0 to 16 has to be refused. In that case I fall back to the seed-0 stream rather than failing. The tests should check two things. First, a stream rebuilt from the state of a stream that has already advanced matches it draw for draw. Second, setting j to 17 gives the same output as a stream seeded with 0.